On a first start the reader window opens with the contents panel at a fixed 260 pixels. That is too narrow for the 文脈 rows in the contents tree, which get cut off. The fixed pixel width also handles window size badly: in a small window the page view is left with about one character a line, and in a large one the panel is only a sliver. The first-start panel should be wide enough for those rows, but never more than half the window. The window tests should describe that behaviour instead of the old 260.

The window test reads the stored splitter record through QSettings using kSettingsOrganisation and kApplicationTitle. It asserts a 260-pixel panel on first start, a 250-wide tree at (5, 26), and after a bad record it expects ST_SplitterWnd::kFirstPaneSize. Elsewhere the settings scope now uses kSettingsApplication instead of the title, so Record() has to open the same store. If it does not, the test reads an empty value.

The new first-start width is whichever is smaller: the panel's size hint, or half of what the splitter offers after subtracting the handle. I could compute that expression inline in each test, but the harness is a better home for it as FirstPanelWidth(). The first-start test and the invalid-record test here can then agree on a single definition. Asserting a literal number would be fragile, because the size hint depends on the font. For the same reason the tree geometry has to follow the panel: it becomes first minus 10 wide instead of a hard-coded 250. The book view's width is the splitter width minus first minus the handle.

I also want to check that the hint really covers the 文脈 rows. Otherwise min() could quietly fall back to something too narrow and the test would still pass. So I assert that the hint's width is greater than 2 × 12 times the horizontal advance of 國 in the panel's font metrics. That ties the check to the font in use rather than to fixed pixels.

The invalid-record case now falls back to the same first-start width, so it compares against FirstPanelWidth() as well. The result-list test still needs a narrow panel for its column-fit check. It will have to set the splitter to 260 on purpose and wait with QTRY_COMPARE, since it can no longer rely on the default. The splitter tests that cover the share kept across resizes and the parsing of records belong to the splitter's own test file, not to this one.